Every part of the platform layer that accepts text (window titles, menu items, dialog items, text edits, clipboard, control titles and static text) carries its own copy of the code that swaps malformed UTF-8 for U+FFFD. The copies have already drifted apart. All of them should clean text one consistent way.

Windows, menus, controls and text edit each define a private Clean or CleanTitle. Each one checks PfUTF8IsValid and otherwise rebuilds the string with PfUTF8Next and PfUTF8Encode. Dialogs inline the same loop twice. The copies differ. Dialog items are cut with CutItemText, then cleaned, then cut again. Control static text is copied into a std::string and passed through c_str(), so any bytes after an embedded NUL are probably lost even though the caller gave a size. I will declare a single helper in the internal header with two overloads: one takes a pointer and a length, the other takes a NUL-terminated pointer and returns an empty string for null. The header then needs <cstring> for strlen.

The definition belongs beside the UTF-8 routines in the string source file, which will need to include the internal header. Each call site then just calls the helper. Dialogs clean first and cut once. Static text passes its size straight through. Text edit keeps its own null checks. Tests should check that every entry point turns bad bytes into U+FFFD, that a null title yields an empty string, and that static text keeps its full given length.